The tempo-change test in the song MIDI suite iterates over a track held by a temporary track list, which is destroyed before the loop runs. The test has undefined behaviour and could pass or fail by chance. It should read note-on ticks from the written MIDI reliably.

In ASongWhoseTempoChangesGetsATempoPerSectionAndKeepsItsTimes, the range-for takes its range from read_tracks(midi.bytes).at(1). read_tracks returns its tracks by value, so the call makes a temporary. at(1) then returns a reference into that temporary. Before C++23, range-for extends the lifetime only of the final reference and not of the object it came from. So the track list is destroyed before the first iteration, and every midi_message read afterwards comes from freed storage. The collected note_ticks can be garbage, and a sanitizer would flag the read.

The simplest fix is to bind the result to a named local, tracks, and loop over tracks.at(1). Copying track 1 out would also work but costs a copy for no gain. The later checks on note_ticks size and the per-section change ticks stay the same. Other tests in this file may use the same pattern and probably need the same check.